The read-ahead that lists folders on worker threads during a folder comparison scan only ever reads the immediate subfolders of the folder the scan has just merged. Deep trees with many small folders therefore keep the workers mostly idle: each level waits for the scan to reach its parent before anything below it can be read. I want the workers to run further ahead, reading deeper folders in the order the scan will visit them. The results must not change. A guess that turns out wrong, or a folder the scan never visits, may cost time but must never alter the list, the failures or the files kept aside.

Today `FolderPrefetch` keeps its plan in a deque. `QueueFirst` pushes the scan's next pairs onto the front, and `NextJob` hands workers queued side jobs from the first `kWindowPairs` entries. `Take` finds the entry by a linear search, drops everything ahead of it, and pops the front once both sides are back to `kNone`. The only producer of work is the scan's `QueueSubfolders`, which runs after a folder is merged. So the look-ahead is never deeper than one level, and a worker that has just read a folder cannot do anything with what it found.

I want a worker to queue that side of a folder's subfolders as soon as its read succeeds. That needs a plan that accepts insertions anywhere and stays in the scan's order. The scan's order is depth first, with each folder's subfolders in name order. A deque with push-front cannot express that. So I'll turn the plan into a `std::map` keyed by the sub path together with its folded form, under a comparator that walks the paths segment by segment. A path that runs out first is the folder above the other. Otherwise the first differing segment decides, through `CompareNames` with the case sensitivity. Keeping the folded string beside the path, at the same length and with the same delimiters, lets the comparator slice both with the same offsets. Lookups in `Take` become a `find`, and "everything before it" is still `begin()` up to the match. That works because the map order is the visit order.

A worker's guess only covers one side. The scan later queues the real pair, and it may disagree. A side the scan leaves empty must cancel a still-queued guess, and a side already guessed must not be queued twice. I'll give each `Job` a `requested` flag: once set, neither the scan nor `QueueBelow` re-queues that side. If the scan passes an empty path, a queued guess goes back to `kNone`. `Take` also marks the side requested, so a late guess cannot revive it. Since the scan takes the right side after the left, `Take` removes the entry after the right one, or after the left when the right is `kNone`.

Case sensitivity used to live on each entry. It cannot any more, because the map's comparator carries it. I'll hold one `caseSensitive_` for the workers' sort, and rebuild the map with a new order only when the plan is empty. Reordering live entries would break the map. `QueueBelow` skips non-folders and temporary names, uses `read.folded[i]` or the raw name when that is empty, and runs under the lock right after a successful read. Reads that fail queue nothing, and reads for a dropped owner queue nothing. `OfferWork` now has to run after every completed read, not only after a dropped one, since a read can create new jobs.

Elsewhere, `FolderScan::QueueSubfolders` must call the renamed `Queue`, and the header needs the new types and `<map>` in place of `<deque>`. The header comment should also describe the guessing. Memory stays bounded by `held_`, `heldItems_` and the window, which now counts map entries from the front.

Tests need adjusting. A folder removed after its parent was listed may now already have been read by a worker. So the vanish test should accept either the unread outcome, with its failure and its files kept aside, or the full listing as it was. It must never accept a mix of the two. It would also be worth pinning down that a guess the scan rejects never appears in the result, and that the depth-first order holds for names that share a prefix.